Several dialogs colour their borderless read-only fields, text areas and panels by hand. Each builds its own palette in its own way, and the About box does the same for its version field and memo text. Any change to how these "plain" text pieces look has to be made in many places, and the dialogs can drift apart. The wanted outcome is one consistent look, defined in a single place.

In the About box, TAboutBox sets up VersionField and MemoField1 the same way. For each, it copies the widget's palette, sets Base to Panel1's Window colour, and puts the palette back, so the text sits on the panel with no visible box. The same few lines, with small differences, appear in the index form, the handicap form, the two-choice dialog, the shown-field helper and MakeReadOnly. Some take the Window colour from the parent, some from the dialog's own palette, and some use hard-coded white or grey. The duplication causes the inconsistency.

I'll add a small shared look header with named painters, such as a plain painter, and call it at both About box sites in place of the palette code. One thing to check is whether the shared plain painter takes its background from the widget's own parent. For these two fields that parent is Panel1, so the result should match what is there now. A test should check that, after construction, each field's Base colour equals the Window colour of its containing panel. Other callers move to the same painters, though how each painter picks its colours still needs a look.